Calling `inspect.signature` on `extended_func_decorator` and on the other pybind11-built functions fails today, and help() shows no argument list, because the docstrings carry no signature. Introspection and tooling should report the real parameters without pybind11's generated C++-typed signature line returning to the docs.

The module turns off pybind11's generated signatures with `options.disable_function_signatures()`, and the comment says the docstrings are complete as written. So `__doc__` is exactly the hand-written prose. CPython derives `__text_signature__` only when a docstring opens with "name(args)" followed by a "--" line and a blank line. With nothing to derive it from, `inspect.signature` has no signature to work with. Turning pybind11's signatures back on would probably produce C++-style type text in the docs, which is what disabling them was meant to prevent. Instead I start each docstring with "extended_func_decorator(func, func_ext)\n--\n\n". CPython moves that into `__text_signature__` and strips it from `__doc__`, so the prose that readers see stays as it is. I also rewrite the comment to explain this convention.

The same block goes into every sibling module: bcs, vesta, ext. That includes the private writers, which keep their plain-string docstrings. In ext, `*args, **kwargs` has to be spelled out. For VestaData's `__init__` and `__repr__` I use `$self, /`, and `__repr__` needs a new docstring. A test should check that `inspect.signature` returns the declared parameters, including defaults like `symprec=0.01`, and that `__doc__` no longer begins with the signature line.